In OSM search, a hit in an object without a position line, such as a way or an area, has no place of its own. It can end up shown under the object that follows it. Such a hit should appear under its own name at a vertex of its own line. A hit with no place at all should not be shown.

We already have `leseHeliLauf`, which reads a highlight run starting at record `satz` and stops at the pair 0, 0 or at `maxPaare`. It takes the whole file as a QByteArray, though. The search needs one run per hit, and reading the entire highlight file for that is wasteful. So I'll add `leseHeliLaufDatei`, which opens the file at `pfad`, seeks to `satz * 4` and reads only that run. It reads in pieces of 4,096 pairs, because a way's run is short but an area's can be long. Each piece is a multiple of 8 bytes, so a pair never splits across pieces. The read stops at 0, 0, at `maxPaare`, or when a piece comes back short; any trailing bytes under 8 are ignored.

Edge cases: a negative `satz`, a file that won't open, or a `satz` past the end (size / 4) all give an empty result. That empty result is how the search recognises a hit with no place, like an `li 999999`. The declaration goes in the header next to `leseHeliLauf`. The search code then has to use this to mark a vertex of the hit's own line; the test expects the middle of three. The test should pin down a way hit by name and by tag, a missing run giving "Not found" with the map left where it was, a node still placed by its position line, and searching on after a way-only match finding nothing more.